Euler angles on AR nodes do not behave the way callers expect. If a plane is laid flat with a pitch of −π/2 and then given a yaw, the yaw tilts it out of the floor when it should spin it within the floor. Euler angles should turn a node about its own axes, so that a flat plane yaws in place with its normal still pointing up.

Today `rotationFromEuler` builds Rx(x)·Ry(y)·Rz(z). On a column vector, roll is applied first, then yaw, then pitch, all about fixed world axes. Pitch is therefore applied last. Take a plane whose normal is +z and give it pitch −π/2 plus some yaw: the yaw first swings the normal within the x–z plane, and then the pitch tips it away from +y. To get the wanted behaviour I reverse the product to Rz(z)·Ry(y)·Rx(x). Read as turns about the node's own axes, that is still roll, then yaw, then pitch, but pitch is now applied to the vector first. That lays the plane flat, and the yaw about world y then keeps its normal up. Patching the scene data to compensate would leave every caller with the wrong intuition, so I change the convention itself and update the header comment to say it.

`eulerFromRotation` has to be derived again for the new product. Element (2,0) is −sin y. Pitch comes from atan2(r21, r22) and roll from atan2(r10, r00). In the gimbal case, where |sin y| exceeds 0.99999, I keep giving everything to pitch with atan2(−r12, r11) and set z to 0. The scripted standard world's wall transform and extents probably need a look now that the angles mean something different. The tests should check two things: that a flat plane's normal stays at +y while its +x turns to (cos, 0, −sin) of the yaw, and that the position/angles/scale round trip still holds.